Neural line readings get their word spaces and boxes from the line's ink, and this breaks in three ways. Monospaced lines are split inside tokens: a credential like "TOKEN=ghp_x7K:q2-9" or a time like "14:22:09" falls apart at ":", "=" or "-", especially when the reader's output columns are coarse. Pale text (orange on white, grey on a light panel) has no ink under the fixed threshold, so it gets no spaces and no word boxes. Lines the reader already spaced still get stray splits inside words ("Bu ilds"). Words should split only at real spaces.

Today `withWordSpaces` counts a pixel as ink only below a fixed 128, in `inkBox` and in `blankRuns`, and `layoutReading` boxes words and symbols with the same cut. It takes the pitches between neighbouring character centres. It calls a line monospaced when the interquartile range over the median is under `kMonospaceSpread`, with at least six pitches. It then sets a minimum gap and inserts a space at the first qualifying blank run whose middle lies between two centres. Every piece of this leans on assumptions the reader does not meet.

The monospace test is the main failure. The reader places each character at the middle of an output column `step` pixels wide, so a centre can be off by up to about half a step, and neighbouring pitches can differ by a whole step. At step 8 on 28-pixel text that spread swamps the 0.2 bound. Any space the reader dropped also makes one pitch twice a cell. The line then counts as proportional, the gap bar falls to half a pitch, and the wide blanks around ":" or "-" become word spaces. I want to fit a grid instead. I round each step to a whole number of cells using the median step, fit centre = offset + pitch × cell by least squares, and accept the grid when the worst residual stays within `kGridResidual` of the pitch plus one `step` of column jitter. I require at least `kGridMinChars` characters so that short proportional words don't happen to fit. For a monospaced line the bar is `kMonospaceGap` of the fitted pitch, not of the median.

For proportional text where the reader already put spaces, its own spaces are the best calibration. I measure the widest blank under each isolated space it emitted. A gap it skipped then counts as a space only if it is at least `kOwnSpaceShare` of their median width. A thin stroke lost to the threshold makes a narrow blank, and that no longer splits "Bu ilds". While I'm at it, I'll take the widest blank between two centres and not the first run past `from`. That places the space where the real gap is and not at some sliver near a letter. Blank runs get computed once at width 1 and filtered by `minGap`, with the floor of 2 kept.

For pale text I'll derive a per-line threshold, halfway between the line's darkest pixel and white, clamped to between 128 and 208. Normal black text keeps 128. Orange or light grey still gets ink, and paper noise paler than 208 never counts. `inkBox` takes the threshold as a parameter defaulting to 128, so callers elsewhere keep their behaviour. `layoutReading` has to compute the same threshold and pass it to both the word and symbol boxes, or the boxes would disagree with the spacing. Ideograph pairs and existing spaces stay unspaced as before.

The image the reader sees is related. Copying the ink crop as-is, or normalising it screen-wide, fails on big bold text, because the strokes are wider than the window and the counters fill. I'll add a helper that takes the line's background as the median of its box edge, maps each pixel to its distance from it, and stretches so the strongest ink is black. A floor of 48 on the stretch keeps near-blank crops from amplifying noise. The recognizer's old line-image copy should then give way to it.

The test should draw a monospaced line mixing a token, a time and "r-j", and build readings with centres quantized to columns of step 4 and step 8. It should check that the words come out exactly as drawn. The test helper needs the font family, the step, and an option to emit the reader's own spaces, so the own-space path can be tested too.